The military tech-category list picker's full class definition sits in its header. So every file that includes the header depends on its internals: the LIST2 pointer and its handler overrides. Keep the screen's behaviour the same, but expose only a way to create it as a generic Screen.

Right now the header declares MilitaryListPicker with its constructor (form "MILITARY1_ss7", tags LIST2 and OKBUT, the tech category ids), the five overrides, and the public `list` member. The bodies are defined out of line in the source file. Outside the class, the only thing that touches this screen is TechDetailPanel::OnCommand, which reads g_screens.militaryListPicker's currentForm. That is a Screen member, so callers don't need the concrete type. I'm moving the class into an anonymous namespace in the source file and inlining the method bodies. The header then keeps only a factory that returns std::unique_ptr<Screen>, so it needs the <memory> include. WmdTechListPanel and the orders panels get the same treatment for consistency.

The registry field probably becomes a unique_ptr, so `.currentForm` turns into `->currentForm` at TechDetailPanel and wherever else it's used. I still need to check where g_screens is constructed so it calls the factory. Behaviour should not change: docking, the OnOpen host check, the OKBUT path to researchFunding, and a double-click popup only when the selected value is non-zero. Tests should pin those down, plus the cross-panel category press.